The coordinate conversion between X root coordinates and the primary-monitor-relative top-left and bottom-left spaces sits inside the X11 screen layout header as an X-specific class. That logic is not really X-specific, and it should be usable as a shared desktop-level concept so other code can convert frames and points the same way, without depending on the X11 backend.

Today `RootSpace` is declared next to `Monitor` and `ScreenLayout` in the x11 namespace. It holds the primary monitor's rect and offers `toTopLeft`, `rootFromTopLeft` and both `toBottomLeft` overloads. `ScreenLayout::space()` hands one out. In this window code, `list()` and `moveToScreen` take it to map a root frame into top-left space. `moveToScreen` then maps the placed origin back with `rootFromTopLeft` before calling `moveFrame`. None of the arithmetic needs X; it only needs the primary rectangle. So I'm lifting it into a `desktop::LayoutSpace` type in its own header. The "root" wording becomes "layout", so the inverse is named `layoutFromTopLeft`.

I'm keeping it a pure relocation with identical maths, not adding new behaviour. The header drops the class and includes the new one. The `ScreenLayout` member and its default `Rect{}` construction switch type, and the constructor assigns from the first ordered monitor as before. The call sites here only need the type name and the inverse method renamed. Other users of `RootSpace` probably exist and still need a check. The existing layout test should keep pinning the same numbers through the renamed method: `toTopLeft`, `layoutFromTopLeft(Point{20,10})` giving `{1300,310}`, and `toBottomLeft`.